Attachment names written in RFC 2231 form come through wrong today. Mail libraries write non-ASCII or long file names as "filename*=utf-8''…", or split them into continuations ("filename*0*", "filename*1", …). These reach us still encoded under starred keys, so the file is listed with no name, or only under the plain ASCII fallback. Such parameters should be decoded when the body structure is read. Continuations should be joined in order, the charset honoured, and the decoded name should replace the fallback. An unknown charset or bad bytes must never make a file name disappear.

The body-structure reader, in readBodyFldParam, collects parameters into an imap::Params map with lower-cased keys and hands them on untouched. The servers pass RFC 2231 parameters through still encoded. That leaves "filename*" holding "utf-8''notes-%C3%BC.txt" next to, or instead of, "filename". Continuations sit as separate keys "filename*0*", "filename*1", and so on. Nothing downstream looks for those keys, so the name listed for the file is wrong or empty. I want one decoding step in this file, called once at the end of readBodyFldParam, so every consumer sees plain keys.

My plan is to gather every base name that appears before a '*', then build that base's bytes. "base*" is read alone if it exists. Otherwise I walk "base*0", "base*1" … and stop at the first index with neither a starred nor an unstarred key. For each index I try the encoded form "key*" first, then the plain one. Only the first extended value carries "charset'language'", so the splitting happens there; if the two quotes are missing, the whole value is data. Percent-decoding uses the existing Hex helper, and a '%' without two hex digits after it stays literal. Plain sections are appended verbatim, since "%20stays" in a plain section must not be decoded.

Cleanup relies on std::map ordering. All keys starting with "base*" sort together from lower_bound(base + "*"). I erase "base*" itself and anything whose remainder is a section number, with an optional trailing star and no leading zeros. Unrelated keys that happen to share the prefix survive. Sections past a gap are still erased, because they are dropped. Numeric order comes from the counter, not from the map, so "*10" correctly follows "*9" even though it sorts before "*2".

For the charset I reuse ToUTF8Lossy so undecodable bytes become U+FFFD rather than losing the name. If the charset is unknown, that call fails, and I retry as utf-8 so the name still shows with its bad bytes marked. An empty charset also means utf-8. If nothing was found, or the bytes are empty, I leave the plain value alone. That way "filename*=utf-8''" does not wipe a good fallback. A non-empty decoded value always overwrites the plain key, whatever the key order.

The declaration goes in the header with a comment stating this contract. Table tests should pin down the single extended value, a plain fallback being overridden, encoded and plain continuations mixed, ten-plus sections in numeric order, and a language tag with a legacy charset. They should also cover windows-1252, a missing charset part, an unknown charset, broken escapes, a gap, an empty extended value, and other parameters passing untouched. A Dovecot end-to-end test should confirm that the names listed match these shapes.